Several classes each declare their own nested clock type for a monotonic time source, and each writes its own default of "now from steady_clock". These are EstadoProgramacao, EstadoLeitura, LinkRamais and HistoricoServico. The copies repeat each other and have already drifted in spelling. We want one shared monotonic clock type and one default. Every state machine and service should take the same kind of clock, and tests should inject it the same way.

Today EstadoProgramacao defines Relogio as a std::function returning a steady_clock time_point. Its constructor defaults that to a lambda calling steady_clock::now. It stores the clock in relogio_ and calls it to set inicio_. EstadoLeitura and LinkRamais copy the same alias and lambda. HistoricoServico calls its version RelogioMonotonico and defaults it to steady_clock::now directly. The status server uses steady_clock::now inline. The fix is to include common/Relogio.h and take its RelogioMonotonico, defaulting to AgoraMonotonico. I drop the class-local alias instead of aliasing it to the shared one, because keeping the alias would leave the name Relogio free to clash with the wall-clock Relogio that the backup and log services now take by reference.

The constructor signature in the .cpp must change to match. I keep the member initialisation as it is: relogio_ is moved in and then inicio_ reads relogio_(). Because of that, relogio_ must stay declared before inicio_. Any test that builds EstadoProgramacao with a lambda should still compile if RelogioMonotonico is still a callable returning a steady_clock time_point, which is probably the case but needs a check. A test should pin down that an injected clock drives the timeouts and that the default still uses real steady time.